The Window_Options tests set up their own main-window environment by hand: they reset the environment, record today's update check as done, install a scripted dialog service, and tear everything down themselves. Several other window test fixtures repeat the same steps. This one should use the shared window-test base instead. It must keep its quiet start without a CheckForUpdates setting being written, because it checks every stored setting. The point is to cut duplicated setup that can drift between fixtures.

Today WindowOptionsTest derives from ::testing::Test. Its SetUp calls MainWindowTestEnv::reset() for the clock, sets the English/US locale, and stores UpdateLastChecked as today's date so no update check runs. It then installs a ScriptedDialogService and keeps its own dialogs and clock members. Its TearDown calls MainWindowTestEnv::tearDown(). WindowTest does most of this already, but it silences the check by writing CheckForUpdates = False. That would add a row these tests do not expect, since they look at the stored writes. So I give WindowTest a QuietStart choice: ChecksOff stays the default, and CheckedToday writes UpdateLastChecked instead. This fixture, and the geometry fixture, pass CheckedToday from their constructors. I also make WindowTest install the dialog service in its constructor, so a fixture can hold references into it before SetUp runs.

After that, this fixture's SetUp calls WindowTest::SetUp(), then sets the locale and does the first main-timer tick as before. Its own TearDown goes, along with the duplicate clock and dialogs members, because it inherits the base ones. One catch is the type of dialogs: it becomes RecordingDialogService, not ScriptedDialogService, so any test body that uses it needs checking against the new type. Screenshot.h gives way to WindowTestKit.h, and any screenshot calls may need to go through the kit. The existing tests should still pass and show no CheckForUpdates row among the stored settings.